Node updates are moving from once per drawn frame to a fixed simulation step that can run several times per frame. The snow emitter currently advances its particles on the GPU inside every update, so it would run one particle pass per step. The particles should advance once per drawn frame, by the total simulated time since the previous frame, however many steps ran. Separately, the terrain must never be measured at the identity before its first tree update, such as after a reset or a new level.

Right now EmitterNode::update does two things. It calls Node::update and then runs the particle program with transform feedback, passing dt in milliseconds, and it writes the generation that draw renders. Node::update is documented as once per frame. Once it runs per simulation step, the emitter would run several GPU passes per frame, or none when a frame takes zero steps. So I'm adding a virtual frameUpdate on Node that recurses into the children and is called once per frame, after that frame's steps. The emitter's update then only calls Node::update and adds dt to pendingSeconds. Its frameUpdate takes that total, resets it to zero and runs the existing pass. Merging the steps into one pass keeps GPU cost per frame and gives the same total particle motion.

Node::update also resets the cached world matrices, and I'm moving that reset into forgetWorldMatrices. loadLevel calls it after placing the terrain, because the first step measures the player against the terrain before any tree update has filled its caches, and it must not see the identity there. The emitter tests need a frameUpdate call after update. One test should run steps of 0.010 and 0.006 and check that deltaTimeMillis comes out as 16.